The neighbour lists and the realizations run as two parallel regions, one after the other. To keep the lists' cores for the realizations, the caller holds them idle in between. Those held cores do no work, and they need their own bookkeeping and a special path when another region asks for a core back. I want the realizations to start right after the lists, on every core the lists were using, with no cores held idle between the two. If building a list fails, no realization should start, and the error should still reach the caller.

Today `parallel_blocks` and `parallel_for` take a `followed` flag, and it becomes `plan.keepCores`. When a followed region ends, the caller's seat keeps its threads' cores, counted busy but idle, until the next region starts. The pool tracks these seats in a `keeping` list through `keep_core` and `unkeep`, and `ask_to_shed` gives a kept core up first. The reconstruction builds its neighbour lists with `parallel_for(..., true)`, does some serial setup, and then opens `parallel_teams` for the realizations.

This design causes the problem. Kept cores are reserved cores doing nothing during the setup. The handover still goes through a region's end and a new region's start. Releasing a kept core needs its own case in the pool. What I actually want is one region that does the lists and then the realizations on the same threads. So I am giving `parallel_teams` an optional first phase: a count, a body for each iteration, and an `ended` callback that the thread finishing the last iteration calls. Once that is in place, `followed`, `keepCores`, the seat fields `kept` and `nextKeeping`, the pool's `keeping` list and the special branch in `ask_to_shed` can all go.

Inside the region, every member claims blocks of the first phase through `firstNext`, the same way `parallel_for` hands out blocks. The block size is `first.n / (16 * wanted)`, clamped to between 1 and 1024. A thrown exception ends only that iteration: the member keeps the failure, and a flag records that the phase failed. Completed iterations are counted in `firstDone` with seq_cst. The member whose count reaches `first.n` calls `first.ended` and wakes the sleepers. Every member then waits with the new `wait_until`, which spins briefly and then sleeps. Because the failure flag is stored before the member's own count is added, a waiter that has seen the phase end also sees the flag, and then returns without starting any item. The kept exception is still rethrown after the region.

Leaving during the phase needs care. A member that will start a team (`teams` and `member.id() < starters`) must stay, because its team depends on it. Any other member may give its core back between blocks if it is asked to leave. `joinable` also has to be true while blocks of the phase remain unclaimed, so that cores granted during the phase are used. A thread that joins after the last block has been claimed, but before the phase ends, simply waits like the others.

Edge cases: with `first.n == 0` the whole phase is skipped and `first_phase_ended` is never needed, so the region behaves as it does now. Member 0 still stores the mode before the phase starts, so the existing `joinable` conditions keep working. In the reconstruction, the list building moves after the permutation setup. The `neighbourLists` timing is recorded inside `ended`, so it ends with the last list and does not cover the realizations that follow. The header comment for `parallel_teams` has to describe the phase.

Tests should check that no item body runs before every first-phase iteration has finished, and that `ended` runs exactly once and before any item. An iteration that throws should mean no item runs and the exception is rethrown. `first.n == 0` should give results identical to today. It is also worth running with more threads than items, in team mode, to check that starters never leave during the phase and that the realizations' outputs stay the same.